Editing a `tovix.toml` file does not reach the language server unless the editor already happens to watch it. Only luau-lsp's own settings files are watched, so saved changes to `tovix.toml` go unnoticed and diagnostics stay stale until a restart. The server should ask the editor to report every `tovix.toml` change, whenever the editor supports such a request.

Right now `initialized` only calls `request_configuration`. `watched_files_changed` already does the right thing when a `workspace/didChangeWatchedFiles` notification arrives: it drops cached projects, recompiles every open document and forwards the notification to the child. But nothing makes the editor send that notification for `tovix.toml`. So from `initialized` I send a `client/registerCapability` request for a `**/tovix.toml` glob watcher. I only send it when `init_params` has `dynamicRegistration` set to true under `/capabilities/workspace/didChangeWatchedFiles`, and only once, which a `settings_watch_asked` flag guards. The registration gets a fixed id of its own, `SETTINGS_WATCH_ID`, instead of a generated one. Editors key watchers by registration id, so a relayed luau-lsp registration must neither replace mine nor be replaced by it.

The request id comes from `next_id`. The editor's answer then lands in `editor_response`, which would otherwise hand it to `child.relayed_answer`, and the child has no matching request. So the `Server` class needs a `registrations` set: I record the id there and erase it on the answer, swallowing the response. A test should check three things. With dynamic registration advertised, exactly one request goes out carrying the fixed id and glob. Without it, nothing is sent. The answer is never forwarded to the child.